When a file that is no picture is selected while the preview decoder is not accepting requests, for example right after the move run has shown pictures, the preview box keeps the previous picture. It should show nothing, so the box never shows a picture from before.

Today previewRequested returns early whenever m_decoder->wantsRequest() is false, because a request the decoder would drop unread is not worth opening a file for. That early return skips everything else. If the file in hand is no picture, the old picture stays in Image1. The test comment puts it this way: never a picture from before, whether it was clicked or shown by the run while the decoder rests.

My fix is in that branch. When hasPictureReaderName(file) is false, I clear the preview. I add a clearPreview member, declared in the header, that bumps m_generation so a late decode is discarded when it arrives. It also calls m_decoder->dropPending() and hides Image1. A real picture still falls through to the plain return, as before. The test becomes data-driven, with one row after a clicked picture and one right after the run's pictures, and it checks that the box is empty.